Decoding a date-time value to its calendar parts and time of day has to round to the nearest millisecond in the same way on both sides of 1899-12-30. A moment a hair before midnight must carry into the next day rather than showing 24:00 or slipping back a day. Damaged values such as ±1e300, infinity or NaN must not overflow or misbehave when decoded, formatted or compared. This matters because the scheduler and the display rely on these conversions agreeing.

Before 1899-12-30 the time of day counts away from zero: the encoder adds the time for a non-negative date and subtracts it for a negative one. So -1.25 is 1899-12-29 06:00 and -0.25 is 1899-12-30 06:00. If decoding splits off the whole day and rounds the fraction on its own, a value like -1.99999999999 can end up as 24:00 on the 29th or fall back to the 28th. I want one path: turn the value into a signed millisecond count, rounding the fraction's magnitude, and decode that count. Rounding up to a full day then carries into the next day, which here is 1899-12-30 00:00:00.000. The scheduler should probably decode its reference from the same millisecond count, through DecodeMilliSeconds, so its fields match ToMs. Its randomized test now also checks that both searches return the same double, bit for bit.

The other risk is turning a huge or non-finite double into a 64-bit integer, which is undefined. Decoding and formatting of 1e300, -1e300, infinity and NaN must stay in range, probably by clamping before any integer conversion. CompareDateTime must return 0 for each value against itself, NaN included, so it cannot rely on plain double ordering. It must still order -1e300 before 1e300. The tests pin the ISO output for the rounding cases, including 0001-01-01 23:59:59.999 and a value just short of a day after 2026-12-06. They also check the damaged values decode, format and compare without overflow.